The list of show speeds is typed out by hand in two places. The --keys help text says "speed@T=X (0.25 0.5 1 2 4)", and the [ ] key's description says "1/4, 1/2, 1, 2, 4 times". Neither is taken from the speed list the clock and the key script actually use. If those speeds change, --help, the manual page and the F1 key lists will quietly describe the wrong speeds. All of them should take the speeds from the one real list so they can never disagree with what the viewer accepts. A test should prove this for every host and every key list.

The options table holds each option's help as a fixed string. options_help wraps entry.help for --help, and options_man_page capitalises it and converts it to roff for the manual page. The --keys entry spells the speeds out inside that fixed string. The [ ] key's words in viewer_keys do the same. So the only thing keeping the documentation correct is someone remembering to edit both strings when the speeds change. The clock side is moving to placeholders: viewer_keys now carries "@SPEEDS@" through a shared speeds_mark, and time_key_lines fills it in from show_speeds using speed_words ("1/4, 1/2, ..."). The options table needs the same treatment for its own wording.

I'll put the same mark in the --keys help and add a small helper, help_text(entry), that returns the help with the mark replaced. Both printers will go through it, so --help and the manual page get the same text. The script syntax takes decimals like 0.25, not the "1/4" form the viewer shows, so I'll build this list from show_speed_names joined with spaces rather than reusing speed_words. I'm assuming show_speed_names is the parser's own list of accepted names; that should be checked. Only the first occurrence of the mark is replaced, which is enough because each string has at most one. Entries without the mark come through unchanged. I considered building the help strings at compile time, but the table is constexpr const char*, and substituting when the text is printed is simpler.

A test should collapse the wrapped --help into one line, since wrapping can split the phrase. For both on_linux and on_windows it should check that "speed@T=X (0.25 0.5 1 2 4)" and "slower / faster: 1/4, 1/2, 1, 2, 4 times" both appear and that no "@SPEEDS@" is left. It should also check that time_key_lines has no mark left and lists the speeds for every_host, window, terminal and page. The manual page test should also fail if "@SPEEDS@" or "@TIME KEYS@" survives.